With "only if changed" backups, a data file that has not changed can still make the run wait for the next second for a free archive name. This happens when its matching archive was made in the same second, and ABC.RZT and ABC.RZT6 share one series. An unchanged file should be recognised at once, without waiting. Only archives that retention counts should decide whether it is unchanged.

Right now `SameAsNewestGeneration` takes its candidates from `CountedGenerations` for the series and walks them from the newest. The first archive that holds an entry for the data file decides, and archives of the other data file are skipped. `Prepare` is being reordered so this comparison runs before the wait for a free name, because an unchanged file needs no name at all. The intended archive name may then be taken by the very archive the file matches, made within this second. The candidates therefore have to include every series entry whose timestamp is at or before the intended name's timestamp. I build that set directly from `run.Listings.Series(targetFolder, stemName)`, filtered with `TimestampOf(name) <= newest`. I sort it with `SortFileList` in text order and take it from the newest end. If `StemName` is empty, the answer is plainly false.

I am probably giving up the upfront counting. Instead, `CompareArchive` reports `NotCounted` for an entry that is a link, a folder, another user's file, or gone, and the loop skips it as it skips `OtherDataFile`. Only the entries actually looked at get checked. Tests should cover several cases. An identical archive taken in the same second should yield unchanged with no wait. A newer link or foreign-owned entry should be passed over so that the older owned archive decides. An entry timestamped after the intended name should be ignored.